The Sentry client now has to send monitor check-ins next to error events. The rate-limit tracker only knows one "limited until" time, and that time is meant for error events. So a limit the endpoint puts on error events would also stop check-ins, or a monitor limit would stop errors. The endpoint limits the kinds of item separately, so the tracker should follow each kind on its own. A 429 should still hold everything back.

Today SentryRateLimits keeps a single m_limitedUntil and extends it through limitUntil. isLimited(now) compares now against it, and limitedUntil() returns it. X-Sentry-Rate-Limits can name categories, but the tracker treats everything as one kind of item, errors. The monitor check-ins I am adding need their own window. A limit for one category must not hide the other, while Retry-After and the 60-second default on a 429 must apply to both. I add an enum with two values, Error and Monitor, and keep two timestamps, m_errorsUntil and m_checkInsUntil.

The category parameter on isLimited and limitedUntil defaults to Error, so present callers keep their meaning unchanged. I turn limitUntil into a static extend(QDateTime&, until) so one helper can push either field later and never pull it earlier. update then needs to parse the categories and route each one, probably with an entry that has no categories reaching both. The fuzz target should check, for each category, that a limited state never reports an end before now. Unit tests should show that an error-only limit leaves Monitor open and the other way round, and that a 429 limits both.